When a custom event campaign nests too deeply to be filed, it should be skipped and logged, and nothing else should be lost. Today, if its generated entry name is the same as an entry already stored (the host removes entries after running them, so the count-based names can repeat), the existing stored campaign is erased too. That earlier campaign should stay untouched, and the rest of the batch should still be filed.

In fileCustomEventCampaigns, each entry is named from the function, the current campaigns.size() and the id. The params are assigned to campaigns[entry], and the whole dictionary is then checked with nestsWithin against kMaxValueNesting. On failure the code erases entry and logs "custom event campaign not filed. too deep : " plus the name. Because the host removes entries it has run, size() can drop, and a new name can match one already stored. The assignment then overwrites that entry, and the erase on failure deletes it. So a stored campaign disappears because a newer, rejected one happened to get its name.

I'll record any existing value under that name in a std::optional before assigning. On failure I put it back, and I erase only when there was nothing there before. A successful filing still replaces the old entry, as it does today. I could pick a name that doesn't collide instead, but that changes the naming scheme and affects more than this bug.

The test should store "ui_sb_1_2", file a "ui_sb" campaign with a 300-deep array followed by an add_act. It should then expect the log line exactly once, the kept entry unchanged, and add_act_1_9 filed next to it.